Erasing a panel instrument doesn't fully erase it. Restoring the panel background over an instrument's area skips the panel bitmap's transparent pixels, so whatever the gauge drew there stays on screen after the next update. A changed panel then no longer matches the same panel painted fresh. The erase should put back every pixel of the area, and do it quickly. The attitude indicator and attitude director still need the panel's art laid over their window with the transparent pixels left out, so that behaviour must stay available to them.

Today RestorePanelBackground hands the rectangle to flight::theAircraft.DrawPanelBitmap, which draws the panel bitmap honouring its transparency. That suits the attitude gauges: they draw pitch and ring sprites and then lay the panel's frame art on top as a mask. As a general erase it is wrong, because the transparent pixels keep the old gauge pixels. So I am splitting the two uses. The current keyed behaviour becomes DrawPanelMask, and the three attitude call sites switch to it. RestorePanelBackground becomes an opaque copy, and the header comments say which is which.

For the opaque copy I don't want to clear the mode flags on the aircraft's own panel bitmap, since the mask path still needs them. I also don't want to copy the pixels each call. Instead I keep a static GFXBitmap made with InitAsView over the whole panel, with kBitmapModeMask cleared. It gets rebuilt whenever the panel's pixels pointer, width, height or stride differ from what was last viewed, so a type change or a new bitmap is picked up. Then I draw through the surface's DrawBitmapPart.

Edge cases: a missing surface, bitmap, pixel buffer, draw table or DrawBitmapPart means nothing is drawn. Height may be negative, so I use its absolute value. A source that starts left of or above the bitmap gets trimmed, and the destination shifts by the same amount. Right and bottom are clamped to the bitmap, and an empty result draws nothing.

The golden-picture test and the changed-panel-equals-fresh-paint test should pin this down. Because state can be left from earlier tests, each panel run in the tests should start from a fresh cockpit. That means resetting cockpit services, the DME source and the flight model and step state before selecting the type, so nothing leaks between panels.